When a page's Flate-compressed content stream is cut off inside its deflate data, the decode ends quietly and the page looks complete. Callers such as page content reading need to learn that the content was read only in part, because viewers stop drawing there. Streams that lack only their checksum should still count as whole, and other readers should keep today's quiet behaviour.

Right now `decode_stream` builds the filter stages, and the Flate stage treats data that ends before the deflate end by handing over what it decoded, logging once, and then reading as ended. Page content reading goes through `use_by_chain`, which only warns when the decode outcome fails or `read_until_failure` reports a failure. A truncated Flate stream produces neither, so it passes as whole. I don't want every stream read to start failing, because most readers are right to take what came before as the whole. So I'm adding a parameter to `decode_stream` that defaults to the current quiet behaviour. It passes through `add_filter_stage` into the Flate stage, and only page content asks it to fail.

The header needs the Flate filter header for the enum. Flate data that stops after the deflate end and lacks only its checksum must not fail either way. The bytes before a cut must still arrive before the failure, and the failure should be invalid data. The tests should cover both modes with cuts inside the deflate data and cuts in the checksum alone.